Two places convert an imported animation channel's position and rotation keys into the game's keyframe form, and each does it with its own copy of the loops. The conversion should exist once, shared by both loaders, so they cannot drift apart on duration, key order or quaternion component order.

In loadModel, each channel of each animation gets a fresh ChannelKeys. Its duration is set from the animation's mDuration. Then every aiVectorKey is copied as a time plus vec3, and every aiQuatKey is copied as a time plus glm::quat built from w, x, y, z. loadBoard carries a near-identical copy of the same loops. The aiQuatKey-to-glm::quat step is the part most likely to go wrong, because of the component order. A shared function next to evaluateKeys in the assetgen code means the game and the board code run one conversion, and that conversion can be tested on its own.

I declare importedKeys in the header using forward declarations of aiAnimation and aiNodeAnim. That way files including the header don't have to pull in assimp. The definition goes in the source file, which includes assimp/anim.h. Here the channelMesh lookup through FindNode stays exactly as it is. A test should check three things: duration comes from mDuration, key times and order are kept, and the quaternion w maps to glm's w. It should also cover a channel with zero keys.